When a text that an older clip already holds is copied again, the clip manager adds a second identical clip to the history. Instead, one content should mean one clip: copying it again should make the existing clip the newest and select it. The clipboard itself must stay as copied. The same text with a different format (for example with HTML) still counts as a different clip.

Today the capture path only avoids a duplicate when the copy matches the newest clip, through the fingerprint check against `NewestTag`. The old test shows this: after "same", then "other", copying "same" again produced a third clip. There is already a helper, in the put-back code, that moves a clip to the end of the list with its tag, label and icons, while its holder stays where it is. So the natural fix reuses that move rather than storing a copy and then deleting the old one. Re-storing would churn holders and the history files. I would lift `MakeNewest` to where the clip tags and holders live so capture can call it. I would add a lookup that scans the clips of the same kind and compares the kept formats byte for byte plus the text. For rich text, the kept formats already carry the text. Pictures are skipped. After a move, capture remembers the fingerprint, selects the last row and queues the newest clip for the history store, just as a fresh store does.

The test should pin this down. Copying "same" again after "other" keeps the count at 2, and the clip tag that belonged to "same" moves to position 1. The label at row 1 is "same", the selection is index 1, and the clipboard text is unchanged. Copying "other" together with an HTML format then gives a third clip, not a move.